Today scaled_dot_product_attention refuses any dropout_p above zero with a ValueError, and tells users to apply dropout to the inputs instead. That doesn't match PyTorch. Code ported from PyTorch that passes dropout_p during training simply fails. I want dropout_p in [0, 1] to work as PyTorch's does: each attention probability is dropped with that chance and the kept ones are scaled by 1 / (1 - dropout_p). Gradients must flow correctly through the dropped pattern. The pattern must come from the calling thread's zavra.random generator, so that zavra.manual_seed makes runs reproducible. The docstring should describe the new behaviour.

Right now the Python entry point validates dropout_p to [0, 1] and then rejects anything above zero. The C++ function scaled_dot_product_attention has no notion of dropout at all. The forward pass computes the scores per block, softmaxes them into `prob`, and multiplies `prob` by V. The backward pass either reads P from the saved `probs` or recomputes it from the scores and the log-sum-exp. It forms dP = dO V^T and dS = P * (dP - rowsum(dO * O)), and gets dv from P^T dO.

For dropout I need one fixed keep pattern per call, shared by the forward and backward passes. Mathematically the output becomes O = (P * D) V, where D = keep / (1 - p). The gradient is then dP = (dO V^T) * D and dv = (P * D)^T dO. The softmax Jacobian term still uses rowsum(dO * O), which equals rowsum(P * dP) with the masked dP, so that part stays unchanged. I'll carry the pattern on AttnPlan as a byte pointer over batch × [L, S], row-major, plus a `keep_scale`. A small helper applies keep/scale to a block's rows, either in place or into another buffer. In the forward pass I write the dropped probabilities into the `s` scratch, which the scores no longer need after softmax, so no new buffer is required. In the backward pass I mask `ds` in place right after dP is formed. For dv I need the dropped P somewhere other than `prob`, because `prob` may point into the saved `probs`, which is read-only. So I reuse `s`, and I must make sure the scores scratch is allocated even when `probs` is saved. That means changing the first entry of `sizes` to allocate when `probs && !p.keep` is false.

The pattern can't be generated by a simple C++ RNG. The request is that zavra.random's per-thread generator drive it, so manual_seed repeats it. I'll draw it on the Python side before the work is detached: import zavra.random, call generator(), and draw `count` float32 uniforms with numpy's `random(n, dtype=float32)`. I keep u >= p. This also has to happen under the GIL, which is why it belongs in the binding and not inside the detached lambda. To get the count I need to plan the attention once early, which costs an extra plan_attention call; that is acceptable. Because the pattern is drawn whenever dropout_p > 0, the doc has to say to pass 0.0 outside training, as PyTorch does.

The pattern travels to the C++ function as an optional pointer to a struct holding the bytes and p. If the size doesn't match count·L·S, that is an internal error. The node factory moves the keep vector into AttentionNode, and backward reattaches it to the freshly built plan. One edge case is dropout_p == 1. Every uniform is below 1, so nothing is kept, and the scale would divide by zero. I'll set keep_scale to 0 in that case and expect the output and gradients to be all zero. Another edge case is the causal path: blocks only cover visible keys (n may be less than S), and my helper indexes keep rows with stride S while taking the first n columns. That matches the block layout, since causal blocks drop trailing keys. Rows with no visible key take the zero-fill branch and never reach the dropout step in the forward pass. In the backward pass `ds` is zero-filled there, so masking it does nothing.

Other pieces need updating too. The header declaration and the struct definition live elsewhere and need to match, and numpy_api.hpp must be included. The docstring changes to describe the pattern's origin and order. Any Python-side wrappers, such as nn.functional or a MultiheadAttention module, probably should stop pre-applying dropout, and I should check them.

Tests should check several things. dropout_p = 0 should be unchanged. With a seed, the result should equal a reference that draws the same float32 uniforms from zavra.random, masks a numpy softmax and scales it. Reseeding should repeat the pattern. Gradients for q, k, v and a float mask should match finite differences or a reference under a fixed pattern. This should hold both with saved probs and in the recompute path, and also for causal attention and 16-bit dtypes. dropout_p = 1 should give zeros.